The metadata key, value and item classes own their heap memory through raw pointers: the key bytes, the value bytes, the item's locale text, and the item's copies of its key and value. Each copy, assignment, reset and failure path has to free these by hand. That is easy to get wrong, and a missed or doubled free is hard to see in review. I want these classes to own their memory automatically, so it is released exactly once however an object is reset, reassigned or destroyed. The public accessors and their behaviour must stay the same for callers.

Today Kelvo_MetaDataKey keeps `_key` as a bare `unsigned char*` and frees it in dropKey with delete[]. The constructor that reads a key from a QTMetaDataRef allocates a buffer with nothrow new[] and has to delete[] it by hand when QTMetaDataGetItemProperty fails or returns no bytes. Kelvo_MetaDataValue holds `_data` the same way. Kelvo_MetaDataItem holds three owning pointers: `_region`, `_key` and `_value`. Every copy constructor, operator=, reset and destructor has to pair these correctly. The work elsewhere in the project moves owning members to std::unique_ptr, and these classes are an obvious next step.

I'll make the byte buffers and the region text `std::unique_ptr<T[]>` and the item's key and value `std::unique_ptr` to the object types. The public getters (rawValue, data, key, value, regionCode) keep returning raw, non-owning pointers through `.get()`. regionCode still falls back to an empty string when there is no region, so callers see no change. I'm not reaching for std::vector or std::string. The classes track `_size` on their own, and comparisons with memcmp and strncmp over up to `_size` bytes expect a plain buffer. A unique_ptr array keeps that layout and only changes who frees it.

Several other things have to change with it. In the key's source, the copy constructor, operator= and both branches of operator== must pass `.get()`. dropKey becomes a reset. The read-from-metadata constructor can hold its buffer in a local unique_ptr, which drops the manual delete[] on the failure path, and move it into `_key` on success. The value's allocate, setValue and reset, and the item's setters and destructor, still need a look. Any leftover delete would no longer compile. Whatever allocates the region text has to allocate with new[], since unique_ptr<char[]> will release with delete[]. copyText probably does, but I need to check. Because unique_ptr is move-only, Value and Item now need user-written copy operations that deep-copy. If they lack them, the implicit ones are deleted and the build will say so, which is better than a silent shallow copy. setKey notes that its source bytes may be the key's own, so it must copy before it replaces `_key`.

Tests should cover the following. Copying and self-assigning a key keeps its bytes and size. Assigning a key from its own rawValue still works. Keys compare equal after a copy. An item given an invalid key or value holds none. regionCode gives an empty text when unset. A value set with null data or size 0 has no bytes.